The test fault helper that makes sync calls fail always fails every one of them, fsync included. Because of that, no test can model a disk that reports a write error once, to a sync made while a large file is being written, and then lets the final sync succeed. We need that case covered, so that a replace which hit a write error on the way still fails and leaves the old file untouched.

Today failSyncCalls installs a seccomp filter that makes fsync, fdatasync, syncfs, sync_file_range and sync all return EIO. It then checks that the filter really took hold by calling fsync on a descriptor for "/" and looking for EIO. I want a mode where fsync alone still succeeds. The writer probably syncs on the way with something other than fsync and does a final fsync before the rename, so this models an error that is reported once and then forgotten. I add a bool fsyncToo parameter, defaulting to true in the header so existing callers keep the old behaviour. When the rules are added, fsync is skipped if fsyncToo is false.

The probe has to change too. With fsync allowed, the current fsync probe would succeed and wrongly report that the filter is missing. fdatasync is failed in both modes, so I probe with that and reword the message to match. The header comment needs to describe the new mode. The new test writes about 100 MiB through ReplacingFile with fsync allowed. It should expect the EIO error code, the original contents of the target, and no leftover temporary file.